Command handlers that take ports or terminal sizes each wrap the number in a private struct and write their own decoder for it, only to unwrap `.value` again. I want these handlers to take plain `std::uint16_t` and `std::uint32_t` arguments directly. Out-of-range or non-integer input must still be refused with the same error messages.

Today the forward commands declare a `Port` struct with its own `Decode<app::Port>`. That decoder goes through `Decode<std::int64_t>`, rejects values that are negative or above 65535 with "expected unsigned 16-bit integer", and the handlers then read `.value`. The session commands do the same with `Dimension` and "expected unsigned 32-bit integer". The two decoders are copies of each other apart from the width. I'd rather not add more explicit specializations for each integer type. Instead I'll write one constrained partial specialization of `Decode` in the shared decoding header, covering unsigned types of size 2 or 4. It checks against `std::numeric_limits<T>::max()` and picks the existing message by size, so each width still names itself on refusal.

I'll widen the comparison to `std::uint64_t` so signed/unsigned warnings stay quiet. The header then needs `<limits>` and `<type_traits>`, and the session file can drop its `<limits>` include. Still to check: the constraint must not clash with some other existing `Decode` specialization, for example `std::uint8_t`, which is used in byte vectors. Tests should cover 0, 65535, 65536 and -1 for ports, 2^32-1 and 2^32 for sizes, and a non-integer input.